Each row the dataset reads is its own heap allocation, packed by hand inside the fetch loop. The same byte layout is also spread across packing, unpacking, edit, delete and insert code. Large lists cost an allocation per row, and the format is hard to change or test on its own. Row storage should be a self-contained component. Rows should keep their key and column values as before, and reading, editing, inserting and deleting should behave exactly as now.

Today the Dataset keeps a std::vector of Row structs. Each Row owns a unique_ptr<char[]> holding an 8-byte key, n+1 quint16 offsets with a null bit, and the column payload. fetchRows assembles that block inline with memset and memcpy, and packRow/unpackRow, edit, writeUpdate and deleteCurrent all reach into the layout. I'm moving the format into a RowStore (the list) and a RowBuilder (packing one row), both told how many stored columns there are. That count is the number of non-lookup field defs. Because rows_ and builder_ are members, the count has to be known in the member initializer list, before the constructor body walks defs. So I compute it with a small count_if helper and call it for both.

At the call sites, indexing becomes at(), erase takes an index, placeholder rows come from appendPlaceholder, and a rewritten row goes through replace. packRow now returns a view into the builder, valid only until the next packing, which makes it non-const. In refresh's Insert branch the erase simply becomes index-based. Tests should pin down these cases: null versus empty text, integer and date round-trips, a key shorter than 8 bytes, a placeholder row that later gets replaced, erasing in the middle, and rowCount matching what fetchRows appended.